The store now flushes to disk on every commit, so that each change survives a power cut. The space-reuse test makes about ten thousand changes, and those flushes now make it very slow. It should run at its former speed and still check the same reuse behaviour.

FreedSectorsMiniSectorsAndEntriesAreReused opens and saves the same compound file over many rounds to check that freed sectors, mini sectors and directory entries get reused. With the journal, every commit now flushes the journal and then the library. That adds many fsync waits to a test that has nothing to do with durability. What it checks is where space is placed, and none of that depends on whether the bytes reached the platter.

The FileIo header offers storage::SetFlushes to switch flushes off, and it returns the old setting. The other heavy tests (the hundred-resave test and the cross-process load test) call it at the start and turn flushes back on with SetFlushes(true) at the end. I'll do the same here so the tests stay alike. One edge case matters: the setting is process-wide. If a fatal assertion returned early, later tests would run with flushes off. The checks at the end are EXPECTs, so they reach the restore. A scoped guard that restores the returned value would be more robust; it is probably worth a look later.